In the text-terminal display, a message box offers only OK and answers IDOK to every box, so the Yes/No questions that file transfers ask cannot really be answered there. These are "another file for the YMODEM batch?" and "the file exists already, overwrite?". These boxes should offer Yes and No, show clearly which button has the focus, and accept keys (including the German "j") and mouse clicks. The terminal's XMODEM/YMODEM send and receive paths, with their progress and cancel behaviour, also have no end-to-end tests, so they should be covered.

Today `MessageBoxView` has a single `ok_` rectangle and draws one `[ OK ]` through `ModalBox::DrawButton`, which takes no focus state. `TermBackend::MessageBox` returns IDOK whatever the type. The box ignores `cursorRow`/`cursorCol`. A caller that asks with MB_YESNO therefore never gets IDYES or IDNO from this display. That is the gap: the transfer flows depend on a real answer to "Eine weitere dazunehmen?" and "Überschreiben?".

I'm making the box build a small list of buttons from the type: Yes and No for MB_YESNO, otherwise OK. Each button carries its id. A focus index starts on Yes, or on No when MB_DEFBUTTON2 is set, so that flag needs a definition next to MB_YESNO. `DrawButton` gains a `focused` flag that draws the whole "[ text ]" in reverse. The box also puts the cursor on the focused button's label. This keeps a keyboard user oriented without relying on colour alone. I remember where each button was drawn, so a click maps to the button under it. I prefer this over one special-cased second rectangle because the OK box then falls out of the same code.

The keys work like this. Left, Right and Tab move the focus. Enter and Space press it. 'y' and 'j' press Yes and 'n' presses No, since the program speaks German to its user. Escape presses OK in an OK box and answers No in a question. I also have to decide what a box that is closed without any press returns, for example when the program is ending. `Answer()` gives IDOK for a one-button box and IDNO for a question, so nothing gets overwritten or added by accident. The MessageBoxW comment has to be corrected to say this. It should also say that only the headless display answers IDOK, or whatever a test scripted.

Two comments now state a wrong reason. The OnPasteTooLong comment says this display's message box "has only OK", and the comment on the over-1 MiB paste test says this display "cannot ask Yes or No". The real reason the paste is refused is that the reader keeps no more than 1 MiB of a paste, so both comments need rewording. The behaviour itself stays.

For tests, a `ChooseToSend` helper drives Transfer > Send by XMODEM or YMODEM and types a path. A `Reversed` helper collects the reverse-video cells on the row holding "[ Yes ]". A table-driven test then covers each answer path: Enter on the default, y, j, n, Escape, Right then Enter, Tab then Space, Right/Left/Space, and clicks on either button. Each row checks that the focused button is reversed and the cursor sits two columns into it, then checks that Yes reopens the open dialog and No starts the send. To see the progress row between blocks I need an in-test XMODEM-CRC receiver that ACKs one block at a time and checks block numbers and the CRC. With it I assert that the solid cells equal width × done / 8192 and that the row vanishes once the status line says "fertig".

The remaining cases use the same pieces. Escape after two blocks should produce CAN CAN on the line, the status "abgebrochen nach 2048 Bytes" and no progress row. For real interoperability, lrzsz's `rb` receives a two-file YMODEM batch chosen with Yes then No, and `sx` sends into an existing file. There, Yes overwrites and No writes `got.bin.1` and leaves the old file alone. These need a relay thread that pumps the peer against the pty until the program exits.